When the reader reports that a source was lost, the frame closes whatever source is open at that moment. If the operator has already switched to another device before the report is handled, the new connection gets closed by mistake. The frame should close only the source the reader actually gave up on, and leave a newly opened one running. A second report of the same loss should find nothing left to close. The acquisition tests should cover these cases, and their playback files should be set up and cleaned up the same way across suites.

Right now the acquisition test reacts to a lost source the way the frame does, by calling theSerialPort.Close() directly. ReadSource records the id of the lost source in g_lostSource and raises SourceLost once per source. Nothing ties the later close to that id, though. The report reaches the user-interface thread some time after the reader posts it. If the operator has closed the lost port and opened a different one in that window, a plain Close tears down the new device. I'm putting the decision in one place, CloseLostSource. It closes only when g_lostSource is nonzero and equals theSerialPort.SourceId(), and it returns whether it closed anything. Source ids change on every open and close and are never reused, so a match means nothing was reopened.

The reader thread writes g_lostSource and the UI thread reads it, so it has to be atomic rather than a plain uint64_t. I also considered clearing g_lostSource after a close. That isn't needed: once the port is closed its id no longer matches, so a repeated report returns false. Clearing it could also let the reader go back to a source it had already given up on.

The hang-up test should check several things. The first CloseLostSource returns true and leaves the port not open. A second call returns false. Then comes the switch case: hang up the reconnected pty so a second loss is reported, close the port, open a third pty, and call CloseLostSource. It must return false, the port must stay open, and bytes written to the third pty must still be queued and drained. Separately, the playback test writes its file by hand into TempDir. I'll switch it to the shared ScratchFile helper that the CSio tests now use, so the scratch files are created the same way in both suites.